The parameterized randomized key-file test, KeyFileRandom, shows up in test output under opaque index-based names such as Modes/KeyFileRandom/3. When one of its six cases fails, nobody can tell from the name which mode and key shape broke, and filtering a single case with --gtest_filter is awkward. Each case should instead carry a readable name built from its mode and key shape.

INSTANTIATE_TEST_SUITE_P for KeyFileRandom passes only the generator, so googletest names the cases by their position. The cases differ by mode (Unique or Duplicate) and key shape (Short, Long or Mixed), with a distinct seed for each. A failure report therefore needs someone to count through the Values list to find out what actually failed. I will add a name generator as the fourth argument. It joins "Unique" or "Duplicate" with the shape name, which gives names like UniqueShort and DuplicateMixed. The seed stays out of the name because mode plus shape is already unique across the six cases, and leaving it out keeps names stable if seeds change.

The shape part comes from indexing a three-entry array with static_cast<int>(info.param.keys). That only works if KeyShape's enumerators are Short, Long, Mixed in that order, starting at 0. I still need to confirm that in the enum. A switch would hold up better if the enum is reordered, but the array is compact for three values. googletest accepts only alphanumeric names and underscores, and these qualify. A duplicate mode/shape pair added later would make googletest reject the duplicate names, which is acceptable.